A database does not know which language root belongs to it. Because of that, code that holds only the database cannot make a language context for the calling process. Callers have to reach a root some other way and pick the right international settings for each context themselves. The database should hold its root while it is open. It should also make contexts for the calling process, with international settings taken from the calling task for a host context and from the host context for a component context.

Today VQ7Database has no link to a VDBLanguageRoot. Contexts come straight from the root. A test runner, for example, calls sRoot->CreateContext with the current VIntlMgr. The context now keeps the international manager and collator on its host (GetParentOwner), and root settings such as epsilon are read through context->GetRoot(). So the database is the natural place to make a context without every caller knowing about the root. I am adding a borrowed fLanguageRoot pointer with a setter and getter. Retaining it would create a cycle, because the root probably holds the database. The code that builds the root keeps it alive and sets it, and the pointer stays null while the runtime is not initialised.

CreateLanguageContext(baseContext, parent) goes with the interpreter, not in the header, so the header only needs forward declarations of VDBBaseContext and VDBLanguageRoot. It returns null when there is no root or when the root makes no context. With no parent it passes the calling task's VIntlMgr. With a parent it passes the parent's GetIntlMgr(), which resolves to the host context. A test should pin down four things: null with no root, one reference returned, a host context getting the task's settings, and a component context sharing its host's manager rather than the task's. The code that creates the root still has to be checked so that it calls SetLanguageRoot and clears it before the root goes away.